Today the "Connecting ..." window cannot be stopped. Once Connect starts, the operator has to wait while every camera found is connected, and Escape does nothing. Operators need a way to stop early without leaving a camera half-connected. Pressing Cancel, or Escape, should let the camera already in progress finish connecting. The cameras still waiting should be skipped, and the window should close. A cancel should not raise an operator message. A later Connect should pick up the skipped cameras.

Right now Tconform overrides reject() with an empty body, so Escape is swallowed. The window only ends when the procedure calls Finish(). NewConnectButClick opens the form, queues one job per camera on connectSteps_, and ends with a Then step. That step calls EndConnectProcedure and shows "No cameras found" if items_ is empty. Nothing in the queue can be interrupted.

I don't want to abort the camera that is connecting, because that could leave a driver handle or row half built. So I am making cancel a request: the form gets an opt-in Cancel button, and reject() turns into "ask to cancel". Both the button and Escape go through reject(). It disables the button, changes the text to "Cancelling ...", and emits a signal once. The main window records this in connectCancelled_, which is reset on each Connect. ConnectVirkOpen checks the flag before it assigns a camera id. If it is set, the job is marked ended and nothing is opened. A job already past that point runs to completion. The final step logs "Connect cancelled" instead of telling the operator, so an empty list after a cancel does not trigger "No cameras found". Forms that never opt in keep ignoring Escape.

The test should start two cameras and click Cancel as soon as CurrentItemChanged reports the first camera. It should then check that exactly one item is listed and current with status READY, that Busy is false, and that the log line is present. It should also check that there are no operator messages and that no Tconform is left visible. Finally, a second Connect should bring the item count to two.